The table document hard-codes its three organisations (scan, sorted, hash). It has its own enumeration and count, builds each concrete table by name, and names each switch in a three-way switch statement. The table window repeats the same knowledge with three fixed radio buttons and their own captions and tab order. Adding or reordering an organisation means touching several places that can drift apart. I want the document and the window to take the set of organisations, and each one's names and construction, from a single shared description of the table kinds, with behaviour unchanged for the three that exist today.

Today the header declares its own `TOrganisation` enum with Scan, Sorted and Hash, plus `OrganisationCount = 3`. The `Tables` array is sized by that count, and `Current` starts at Scan. The constructor creates a `TPolScanTab`, a `TPolSortTab` and a `TPolHashTab` by name. It then reads the hash table's real bucket count back into `HashSizeWanted`, since a size out of range gets clamped. A private `HashTable()` downcasts the hash slot. `SwitchName` maps each organisation to a menu phrase. The window has `RBScanTab`, `RBSortTab` and `RBHashTab` wired up one by one. Every list of organisations is written out by hand.

The root problem is that the knowledge of "which organisations exist" lives in several places. I'm moving it into a registry header, `tables/TTableKinds.h`, which the document includes. That header supplies `TTableKind`, `TableKindCount`, and `TableKinds()` returning `TTableKindInfo` entries. Each entry carries a `Kind`, a `Make(hashSize, fileName)` factory, a `HasBuckets` flag, a `SwitchName`, a `ChoiceCaption` and a `ControlPart`. The header then drops its own enum and forward declaration, and uses `TTableKind` in `Organisation()`, `Switch`, `Table` and `MoveRecordsTo`. The constructor loops over the registry. For the kind that has buckets, it reads the clamped size through a `BucketCount` helper instead of a typed `TPolHashTab` pointer, so `HashTable()` goes away.

One alternative is to keep `TOrganisation` and just alias it. That would leave the window and the document each holding half the description. Another is to keep the switch-statement names next to the document. But the window needs the captions too, so the registry is the one place both can read. The switch edit's name becomes a `TText` in the "TableKinds" context, built from the entry's `SwitchName`. I have to check that the translations move to that context. Otherwise the menu wording changes.

There are a few edge cases. The registry order must match the enum values, because the array is indexed by `static_cast<int>(kind.Kind)`. Every slot must be filled, or `CurTab()` dereferences null. At most one kind should have buckets, and if one does, `HashSizeWanted` must still end up as the clamped value. `ApplyHashSize` and `Resize` still speak of "the hash table". That is fine while exactly one kind has buckets, but it needs a look there too. The comments now describe hashSize as belonging to "the organisation that has them".

Other code has to follow. The window builds one radio button per registry entry, with object names `RB%1Tab` from `ControlPart`. It sets tab order across `ChoiceButtons` ending at `CEHashTSize`, and wraps the group title in `tr`. The document's source stops including the scan and sort table headers. Anything else that names `TOrganisation` must be renamed. The window's object names should stay `RBScanTab` and so on if tests or styles look them up, so `ControlPart` should be "Scan", "Sort" and "Hash".

The tests mostly rename to `TTableKind` and draw a random kind modulo `TableKindCount`. They should pin down that the sorted table's TabNoMem refusal still leaves Scan in use with the same order. They should also check that undoing a switch restores the organisation and the key order. A constructor test with an out-of-range hash size should show `HashSize()` reporting the clamped bucket count. A further check could compare switch edit names against the expected phrases for each kind.